The known net ports class should only answer whether a saved name exists. Today it can also turn any unknown name into a raw port path, so a mistyped name quietly becomes a port. Lookups should report "not found" and leave that decision to callers.

Today `Resolve` calls `Find`. If the name is saved, it returns that URL. Otherwise it falls back to `QFile::encodeName(nameOrPort)`, treating whatever the user typed as a port path. The header comment says as much: a name, or a port given as it stands. The catch is that the class cannot tell a typo of a saved name from a real port, so the guess hides errors. I could keep `Resolve` and make it fail for unknown names, but then it would just repeat `Find`. Removing it outright is cleaner, and `Find` already returns `std::nullopt` when nothing matches.

With `Resolve` gone, `QFile` is no longer used here, so its include goes too, along with the declaration and comment in the header. Any callers of `Resolve` still need a look. Each should call `Find` and decide explicitly whether to accept a raw port. A test should check that `Find` returns nothing for a name that is not saved.